There is no way to back up or restore the database from inside the running application. Copying the file by hand while a connection is open risks a torn or inconsistent copy. Putting a backup back in place needs the live connection shut and then opened again, and the rest of the program holds a pointer to that connection, which has to stay valid. A backup file should also be openable for reading without any risk of changing it. I want backup and restore that work while the application runs, and that never leave a half-written copy.

Right now the `Database` constructor opens the file with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only in Create mode. That gives no way to open a file read-only. I see no public way to close the handle and later open it again, because the handle is tied to the object. Raw-copying the file with QFile under an open connection could capture pages mid-write. I will use SQLite's online backup API instead: open the target, call `sqlite3_backup_init` from our "main" into its "main", run one `sqlite3_backup_step` with -1 so every page goes in one pass, and let `sqlite3_backup_finish` supply the result when the step reports SQLITE_DONE. If init fails, the error sits on the destination handle, so the message comes from `copy`. `sqlite3_close(copy)` runs on every path, since a failed open can still allocate a handle, and its own failure counts as an error too.

For restore, the obvious move is to build a new `Database` and swap it in. That would leave `g_pConnection` pointing at a dead object. So I reopen in place. I construct a temporary with the original path in ReadWrite mode so the constructor's opening and checks still run, then take its handle with `std::exchange`. The temporary's destructor then sees a null handle. `close()` does nothing when already closed. If `sqlite3_close` fails, which happens while a statement is still unfinished, it throws through `throwError` and leaves `m_db` set, so the connection is still open. ReadOnly mode replaces the flags entirely, so it never creates a file.

Edge cases in `copyTo`: a target that exists and is not a regular file, or is non-empty, is refused before anything is written. An empty file is allowed because the caller may have just made it. On any failure I remove the target and its "-journal" sibling so a partial copy can't pass for a good one. A closed connection is rejected up front with SQLITE_MISUSE. Other methods probably need a look to confirm they fail cleanly on a null handle, since the header promises every later call fails until reopen. The header also needs the new mode, the methods, and `isOpen()`.

Tests should cover these cases. A copy to a fresh path matches the source, and the source stays writable afterwards. A non-empty or directory target throws and is left untouched. An empty pre-made target is accepted. A forced failure leaves no file behind. Closing during an active statement throws and stays open. Close then reopen works on the same object. A ReadOnly open rejects writes and does not create a missing file.